When the saver is launched while the session is already locked, the X11/Qt path still opens full-screen windows on every monitor. This happens for example when a new idle watch mode starts it after the locker has taken over. The saver should notice a lock announced by the desktop's screen locker on the session bus, say why, and quietly exit instead of drawing over or under the lock.

Today QtSaverShell::CreateOnEveryMonitor goes straight to listing the screens. It puts the primary monitor first, because that window owns the message boxes, and creates a saver window on each screen. Nothing asks whether a locker already holds the session. The Wayland shell checks for its own overlay's lock screen, but the Qt path has no such check. With an idle watch that relaunches the saver, a locked session becomes a common case. I'll reuse the session-bus query SessionLockedBy, which asks GNOME's and the freedesktop ScreenSaver services for GetActive and names the one that answers true.

If a locker answers, I print the reason to stderr and return true rather than false. Not starting is no failure, since the locker already hides the screen. The caller probably treats false as an error, which would give a wrong exit status. I queue QCoreApplication::exit(0) so the event loop ends cleanly once it starts, instead of exiting from inside window creation. Edge cases: no session bus, or a locker that answers slowly, count as unlocked. A test should check that a locked session produces no windows and exit status 0.